The continuous-mode tests for the ISO 14443B page are flaky on slow or busy machines. They change the page and stop the loops at fixed wall-clock moments, then check frame counts and elapsed times against tight bounds, so a slow pass or a late event makes them fail even when the behaviour is right. They should react to what the loops have actually done, not to the clock. They should still prove that a page change ends the card-request loop, that the file-ID read loop carries on across one, and that each read pass waits its full interval.

Right now CardRequestLoopEndsAtAPageChange fires a QTimer::singleShot at 250 ms to pick page 6. A separate five-second guard unchecks CheckBox11 in case the page change fails to end the loop. The test then expects the click to return within 4000 ms and at least two frames before the change. FileIdReadLoopGoesOnAcrossAPageChange sets Edit22 to 50. It changes page at 150 ms and unchecks CheckBox14 at 500 ms. It then asserts at least 500 ms elapsed, at least two frames after the change, and at most 12 frames in total.

Every one of these numbers depends on how many passes happen to fit into a stretch of real time. On a loaded machine, 250 ms may cover fewer than two card requests, and 150 ms may cover no read at all. The 12-frame ceiling and the 4000 ms ceiling both guess at scheduling, not behaviour. There is also a lifetime problem. A singleShot with a lambda that captures locals by reference and has no context object can fire after the test has returned, if the loop ends early.

I want the actions triggered by the state of the fake instead. That means changing the page once the fake has seen a set number of frames, and stopping once a set number more have arrived. A plain singleShot can't wait for a condition. So I'll add a small QTimer subclass. It polls a `ready` predicate every 5 ms, and the first time the predicate holds, it stops and runs `act`. The loops dispatch events inside their waits, so a polling timer gets its chance between passes, which is exactly where the test needs to act. Because the timer is a local object, it dies with the test and cannot fire into a finished one. That needs `<functional>` for the two std::function parameters.

For the card-request test, the page change waits for at least three frames, and the assertion becomes atChange ≥ 3. The check that frameCount equals atChange right after the click stays the same, and the check after a 150 ms wait now compares against atChange too; together they pin that the pass under way finishes and no other starts. The guard becomes a polled elapsed-time check at 20000 ms, with the matching elapsed assertion below 20000. It is only there to turn a hang into a failure, so it can be generous.

For the file-ID test, the change fires at two frames. The stop fires once atChange is positive and the count has reached atChange + 3. The `atChange > 0` condition matters, because atChange starts at -1, and without it the stop could fire before the page change. Since the stop is probably seen during the wait after a read, the loop should check the box before sending again. So I can assert exactly atChange + 3 rather than a loose lower bound. I'll keep the interval in a local. The claim that each pass waits its full interval, although the fake stores a reply at once, becomes a bound that holds on any machine: elapsed must be at least (frames − 1) × interval. The frame byte checks and the card-number log line stay as they are.

The same kind of timing sensitivity shows up in the window-liveness wait test. There, the first showing of a new window can eat into the wait being measured, so letting that showing finish before the timed wait is the matching fix. Other tests that schedule work by wall-clock delay probably deserve the same look.